When a model opens, and when I press X, the view fits only the structure's box. Anything drawn past it, such as loads, supports, a moment diagram and its values, or labels, ends up cut off at the window edge, and rendered pictures have the same problem. I want the fitted view to take in everything the shown layers draw. It should stay fitted as I switch layers or re-solve, until I pan or zoom myself. Rendered pictures should fit the same way, and the render command should take `--zoom` to zoom out or in from that fit.

Today `OnSize` sets up `m_View` from `m_Box` and stops there. The 'x' key calls `m_View->FitToBox()`. So the only fit the app knows is the structure's bounding box. `Paint` then hands the raw canvas to `DrawScene`, which draws loads, diagrams, values and labels wherever they fall. Nothing measures those, so a tall moment diagram or a load arrow outside the box simply leaves the client area. The picture renderer builds its `ViewTransform` from the model extents in the same way, so it has the same fault.

The fit needs to be measured from what `DrawScene` actually draws, not guessed from the box. I'll put that in the scene module as `FitScene`, which runs `DrawScene` through `FitToDrawn` and widens the view until everything lies inside. The window and the renderer then share one definition of "everything drawn". The renderer gets `SceneView`, which fits and then applies an optional zoom about the centre, and the CLI parses `--zoom`, accepting 0.01 to 100. In the window I'll add a private `FitView` that does `FitToBox`, then `FitScene` when `m_Loaded`. `OnSize` and 'x' both go through it, and an empty model keeps the plain box fit.

Keeping the view fitted while layers change is the harder part. Layer toggles come from several places, and hooking each one is fragile. Instead, `FitView` records `m_ViewFitted`, a copy of the `LayerFlags` in `m_FittedFlags`, and the results pointer in `m_FittedResults`. `Paint` refits when the view is still fitted and the flags differ. It also refits when the results differ, but only if some results layer is shown (deformed, moment, shear, axial or reactions). A new solution behind the plain structure changes nothing drawn, so refitting then would only move the picture for no reason. The results check is a pointer comparison, so it only notices a new results object at a different address. `LayerFlags` probably needs an `operator!=` for this comparison, and I still need to check whether it has one. Every user-driven move clears `m_ViewFitted`: the double-click pan, the drag pan in `OnMouseMove`, the wheel zoom after its scale checks pass, and the zoom window. For the zoom window it clears only inside the branch that actually calls `ZoomToRect`, so a degenerate or unusable window leaves the fit in place.

Drawing in `Paint` now goes through a `PaletteCanvas` built with `BackgroundColor()`, matching what the renderer does with `options.background`. That keeps the window and the saved pictures drawing the same way. The rubber band still draws on the bare canvas, as before. `FitScene` has to call `DrawScene` without a canvas palette, because it only measures extents, so that shouldn't matter for the fit. Refitting inside `Paint` costs one measuring pass of `DrawScene`. It runs only when something changed, so I'll add a benchmark on the model frames that compares the box fit with the fit at load and with the moment-and-values fit, and reports the scale ratio.

Tests should pin down several things. A model with nothing drawn beyond its box keeps exactly the box's fit. Turning on moment values widens the view. After a pan or wheel zoom, toggling a layer leaves the view alone, and 'x' fits again. A new solution refits only when a results layer is shown. On the CLI side, `--zoom` rejects non-numbers, trailing junk and values outside 0.01 to 100 with the usage message.